The pH solver only models an ideal solution at 25 °C. Kw is fixed at 1e-14, and every ion is treated as if its activity equalled its concentration. For titrations at other temperatures, or in solutions with real ionic strength, the computed pH, the curve and the equivalence behaviour are noticeably off. The charge balance needs two things. It should be solvable in a chosen medium, with a given water ionic product and a Davies-style activity correction for charged species. It should also report the ionic strength at any point of a titration. The ideal 25 °C results must stay the same.

Right now ChargeBalance works in concentrations. termsAt gets the hydroxide term from a file-level constant kWater, taken from waterProduct. weightsOf ranks the forms of each acid-base system using the raw pKa values. solvePH bounds its bracket with range and kWater, using hHigh = (range + sqrt(range² + 4Kw))/2. Nothing lets a caller change Kw. Nothing accounts for activity coefficients. The class never builds an ionic strength either, so neither a Davies correction nor the reported state can get one.

I'll keep the medium as state on the balance: m_water, m_logGamma1 = L and m_gamma1 = 10^L. The defaults are waterProduct, 0 and 1, so a balance that is never given a medium behaves as before. In the Davies form, log γ(z) = z²·L. If h is taken as the activity of H3O+, every acidity step from charge z to z−1 gets an apparent pKa of pKa + L·((z−1)² − z²) = pKa + L(1 − 2z). So setMedium stores an apparent pKa per step in PreparedSystem and rebuilds k and inverseK from it. weightsOf must then read apparent rather than the raw pKa, or the weights and the K values would describe different media. The constructor fills apparent with the plain pKa, so L = 0 reproduces the old numbers exactly.

Once L ≠ 0, the balance written in activities is γ1 times the balance in concentrations. The H3O+ and OH− terms come out as h and Kw/h directly, and every solute charge sum, q0 and q1 with their derivatives, has to be multiplied by γ1. The same factor applies to the range bound in solvePH, so that hHigh still encloses the root. The bracket also has to use m_water in place of the constant. I skip these multiplications when L is exactly zero, so the standard path stays bit-identical.

I am choosing this over a concentration-based solver that iterates on γ for each species inside termsAt, because the derivative bookkeeping that termsAt already does for the Newton steps would have to change throughout. With one L per medium, the outer loop that makes I and L agree can live outside this class. The other code probably does that in a conditioned wrapper that calls setMedium repeatedly. That wrapper, and the callers in the equilibrium and free-titration paths, still need checking. They also have to stop using waterProduct directly for hydroxide and turn h into a concentration through γ1.

For ionicStrength(v, x) I need spectator-ion strength kept apart for the beaker and the burette. So during construction I accumulate z²c/2 into m_beakerStrength and m_addedStrength, next to ions and range. At query time I weight each system's forms at h = 10^x by z², add the result to its own side, and mix the two sides by volume. Then I add (h + Kw/h)/(2γ1), because h is an activity and the concentrations of H3O+ and OH− are h/γ1 and Kw/(γ1h). A negative v counts as zero added volume, the same clamp solvePH uses. The dominant-form normalisation in weightsOf keeps the z² sums finite even for extreme pKa values.

Tests should cover several things. With the default medium, pH and slope must match the previous output exactly. setMedium(1e-14, 0) must change nothing. Pure water with a different Kw should give pH = −½log Kw. A strong-acid case with L < 0 should have h/γ1 equal to the analytical concentration. The ionic strength of a simple NaCl solution should be c plus the small water term. For a polyprotic acid, the apparent pKa shifts should have the expected sign: with L < 0, a neutral-to-anion step lowers the pKa.